The UTC time text type is its own small struct with a public byte array and length. Other short texts in the conversion, such as map point numbers, are held in an inline fixed-capacity text. The time text should be the same kind of value, so that a map point can hold it like its other fields, with no allocation.

Right now TimeText is a struct holding a 32-byte std::array and a Length, with View() on top. UtcTimeText writes straight into Bytes.data() and then sets Length from how far the pointer moved. I'm turning TimeText into an alias for text::InlineText<32>, which hides its storage. So UtcTimeText can't reach Bytes or Length anymore and has to use the in-place writer interface: it takes End() as the start, since the text is fresh and empty, and calls SetEnd(out) at the finish. The header no longer needs <array> and pulls in the inline text header. Capacity stays at 32 bytes.

The longest output is a four-digit year with milliseconds, about 24 bytes, well under 32. SetEnd doesn't check bounds, so the writer still has to stay within Capacity. A test should pin the exact strings, with and without milliseconds, plus the empty result outside years 1 to 9999. Callers that only use View() should keep working, but any that touch Bytes directly still need a look.